The command-line `picture` command treats an empty input as valid. This holds for a zero-byte file and for empty standard input: the command exits 0 and prints nothing, as if it had converted a picture of 0 x 0 pixels. At the command line that hides a mistake. It should fail with status 1 and report "Bitmap image is not valid: It is empty." The window may keep accepting empty files.

Right now the CLI tests accept an empty `empty.bmp`, and an empty stdin from `</dev/null`, with status 0 and no output. The reading code treats zero bytes as a 0 x 0 picture, which suits the window but not a batch tool. There, a silent success on an empty file is misleading. I want `ReadSettings` to carry a switch, `emptyIsAPicture`, defaulting to true so the window's behaviour stays as it is. The CLI would turn it off. Reading then fails with "Bitmap image is not valid" and the reason "It is empty". I prefer this to a separate emptiness check in the CLI because the same rule then covers files and standard input, and the message matches the other bitmap failures.

The tests should pin status 1 and an empty stdout in both cases. For the file case they should also pin the exact stderr text "morvexa-cli: Bitmap image is not valid: It is empty." The other non-picture inputs keep their existing failures. I'll still check that every CLI read path passes the setting.